The unit file that the INSTALL command writes runs the service as root, under a looser sandbox than the unit our package ships. A site installed by hand ends up less confined than a packaged one, with no way to choose the account.

I want INSTALL's unit to match the package's [Service] settings line for line, except what names the site: the program, its folders and its user. The service should run as a named user, taken from TARNCARD_USER or else from the owner of the home folder, and never as root. A home folder under /home must still work.

Today `UnitFileText` takes two arguments, the executable path and the home folder. The unit it builds has no User= or Group= line, so systemd starts the service as root. It uses ProtectSystem=full, and it has no ProtectHome, ReadWritePaths, MemoryMax or TasksMax. The package's own unit in packaging/TARNCard.service is a separate text, so the two can drift apart without anyone noticing. I want the generated unit tied to the package's unit by a test, not by memory.

`UnitFileText` needs the user and group as arguments. It should emit User= and Group=, switch to ProtectSystem=strict with ReadWritePaths set to the home folder, add ProtectHome=yes, and add MemoryMax=256M and TasksMax=256. With ProtectSystem=strict the home folder has to be written out as ReadWritePaths, and it goes through the same quoting as ExecStart and Environment, so blanks, `%` and `$` stay literal. A newline in the user name must throw `std::invalid_argument`, just as a newline in a path does, so a value like "me\nUser=root" cannot add its own line. A home under /home needs separate handling: ProtectHome=yes would hide it. In that case the unit uses ProtectHome=tmpfs and binds the home back with BindPaths, and it must not also contain ProtectHome=yes.

Comparing the generated unit against fixed strings alone would let it drift from the package's unit again. So I add a test that reads the package's unit and walks its [Service] section, skipping blanks, comments and section headers. Every line there must appear in the generated unit for /opt/tarn, except ExecStart, ReadWritePaths, User and Group, which name the site. The test also counts the lines it compares and requires at least 35, so a missing or truncated file cannot pass by checking nothing. The test needs TARNCARD_SOURCE_DIR to find the file, and the build probably has to define that.

`InstallUnit` has to pick the account. The order is: TARNCARD_USER if it is set; otherwise the owner of the home folder; otherwise, when that owner is root, a user named tarncard. Root itself is refused with "does not run as root". A name that does not exist fails with "there is no user X", and nothing is written. The group is the user's primary group, which for nobody is nogroup on Debian. That is why the existing install test now expects "nobody" and "nogroup". The fixture sets TARNCARD_USER=nobody and unsets it in TearDown, so the install tests run the same way on any Debian machine.

The new table-driven test covers each of these cases: a named user, the home folder's owner, a named user winning over the owner, root named, an unknown name, and a root-owned home with no tarncard user. Cases that give the home folder to uid 65534 need root to chown it, so they are skipped otherwise. The last case is also skipped when the machine already has a tarncard user. When the test runs as root, it gives the folder back to root at the end.

Other parts probably have to follow. The package's unit should carry the same new keys. Since the service may now run unprivileged, the startup checks probably refuse to run as root when the folders or files can be written by others. The check command can read User= back from an installed unit. Those need their own look, but the unit text and the choice of user are what these tests pin down.